Several parts of the report code each keep their own small helpers for the same jobs: whether a string is all XML/JSON blanks, and the value of a hexadecimal digit. The XML reader has its own blank-string check and open-codes hex digit parsing in character references, and the JSON code has private copies too. These copies should be folded into the shared ASCII utilities so that every parser uses one definition.

In the XML reader, character_reference works out each digit inline. It accepts an ASCII digit in any base, and a-f or A-F only when base is 16. An is_blank(std::string_view) defined outside the anonymous namespace wraps std::all_of over util::is_blank, and check_attributes calls it. The shared ASCII header now gets a string_view overload of is_blank and a hex_digit_value helper that covers 0-9 and both letter cases and returns -1 otherwise. So I drop the reader's own is_blank and call util::is_blank(start.attributes). In the digit loop I pick util::hex_digit_value when base is 16 and otherwise fall back to is_ascii_digit or -1. The behaviour stays the same: a letter in a decimal reference still gives -1 and the same "is not a number" error.

The JSON code loses its private is_digit and hex_value and moves to is_ascii_digit, so it needs the ascii header. A test should pin character references in both cases of hex, a hex letter in a decimal reference being rejected, and empty or blank-only attribute strings passing check_attributes.